The resource use cases (adding a resource, deleting a resource, building an image animation) can only be built by calling their constructors directly with std::make_shared. Other services and use cases in the backend are moving to a common style where the app scope wiring calls a factory function in the owning namespace instead. These three are not yet covered, so their wiring stays inconsistent and tied to constructor details. They should be constructible the same way as the rest, with no change to their behaviour.

Right now ResourceAddition, ResourceDeletion and ImageAnimationCreation are plain classes in zelk::usecase. Any code that needs one has to spell out std::make_shared with the full constructor argument list. Elsewhere the pattern is changing: the app scope setup now calls usecase::NewApplicationInitialization, NewProjectCreation, NewProjectLibrary and NewAppSettingsGet, and Text2SpeechService is getting a NewText2SpeechService factory. The resource use cases should follow the same convention so the registration code never touches their constructors.

For each class I'll declare a free function in the header, placed right after the class, and define it at the end of the source file inside zelk::usecase. Each one takes exactly the same shared_ptr arguments as the constructor, in the same order, and forwards them with std::move into std::make_shared. I'm not putting static Create methods on the classes, and I'm not returning an interface pointer the way NewText2SpeechService does. These use cases have no abstract base, so returning the concrete shared_ptr keeps the change small and leaves the existing constructors public and unchanged.

The argument lists differ per class. ResourceAddition needs session data, the session dir provider, the uuid generator, the timer, the event emitter, the resources repository and the lock. ResourceDeletion drops the uuid generator and the timer. ImageAnimationCreation needs no dir provider or timer. I have to match each list to its constructor carefully, because a wrong order between shared_ptrs of different types would simply fail to compile. The places that currently build these objects with make_shared, probably the session-scope registration, still need a look and should switch to the factories. A simple test should confirm that each factory returns a non-null object built from the injected dependencies.